The tray menu's "check for updates" command stays greyed out after a check finishes or is cancelled. It only becomes enabled again when the menu is next refreshed for some other reason. It should be enabled again as soon as the check ends, so users can re-check right away.

Today the menu item's enabled state comes from the updater's canCheckForUpdates. That returns false while a check is running. The tray item only re-evaluates it when something else makes it invalidate, such as the view model's loading change. So nothing prompts a redraw when a check starts, finishes or is cancelled, and the item lags behind. Polling from the app would be wasteful. The updater knows exactly when the state flips, so I'll have the updater report each change to a single observer. Inside NubrelApp::installMenuBarExtra, that observer calls trayItem_->invalidate().

The observer captures this and touches trayItem_. The destructor therefore has to clear it (pass nullptr) before trayItem_ is reset, and only when updaterStore_ exists. On the updater side, every write to check_ has to go through one path that fires only when has_value actually changes. A test should pin down that a start followed by a cancel reports false, then true. A second checkForUpdates during the run should add no extra notification.